When a report is saved, exported or printed as plain text, any character the target code page cannot hold becomes a silent '?'. Users never learn that names or symbols were mangled in the output. After a text output succeeds, the user should be warned and told which characters were replaced, with each character listed once.

Today SaveTextStream fills a TZnakovePole for each page and calls WriteRows in the output's ExportLanguage. The encoding underneath replaces unrepresentable characters with '?' and throws that information away. The character field keeps a list of lost characters that survives Clear, so I read it after each page and merge it into a caller-supplied QString through AddLostCharacters. That helper deduplicates, and it treats a surrogate pair as one character. The new `lost` parameter is a defaulted pointer, so existing callers keep compiling, and nullptr means nothing is collected. I do not put a message box inside SaveTextStream, because the same routine feeds the preview's Save, the export path and PrintText writing into a callback. Each of those reports differently: preview shows a message, while TSestava goes through ReportLostCharacters. SaveText just passes `lost` through.

Callers should warn only when writing succeeded. The early return for FromSpool output leaves `lost` empty, but a write failure or a stop can leave it holding characters from pages already encoded. A test should encode text containing a character such as "€" or an emoji into a code page that lacks it. It should check that the output has '?' there, that `lost` lists each character exactly once across several pages, and that the surrogate pair stays intact.